The source doesn't match what the project's formatter produces. Short one-statement functions such as `Exit1Click`, `FormClose` and `selectedFile` are spread over three lines. Several argument lists and initializer lists wrap well before the column limit. Some lines in the tests run past it. Trailing comments in the form's header are hand-aligned in a way the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The code, tests and headers should match the formatter's output exactly, with no change in behaviour.

The form's source file is mostly formatted by hand, or by older settings. Many bodies are a single statement: `FormClose` resets `SourceBitmap`, `DriveComboBox1Change` forwards the drive to `DirectoryListBox1`, the menu handlers call `close` or `showAbout`, `Panel3Click` and `Label6Click` call `hideAbout`, and `ToTable` and `ToText` call `writePage`. All of them still take three lines each. Some calls wrap their arguments early, such as the `Panel2->setGeometry` call in `FileListBox1Click` and the `placeLabel` signature. The tab-order array is laid out in hand-aligned columns. Running the formatter over any of this rewrites it, so every functional edit would also carry whitespace noise.

The cause is simply that the files have drifted from what the formatter emits. The formatter now joins short functions onto one line and fills lines up to the column limit before wrapping. When a call doesn't fit, it breaks straight after the open parenthesis, as with `placeOptionBox` for `ComboBox2` and the `conversion::writePage` call in `TForm1::writePage`. The drift runs in both directions. In the tests, `FolderReads::watch` is a one-liner that is too long for the limit, so it has to open up. The `QStringList` built in the about-panel test goes to one element per line. The comment columns in the clicks table and the `cases` table shift.

I will run the formatter over the whole tree and accept its output, rather than hand-editing individual spots. Hand-fixing would only drift again. Fencing regions off from the formatter would leave the code inconsistent and keep the churn problem for anyone touching those regions. The hand-aligned tab-order array could arguably justify such a fence because it reads like a table. But its order matters more than its columns, and the formatter keeps the order. The same goes for the trailing comments on the form's member pointers in the header. They lose their shared column, and that is acceptable in exchange for consistency.

The main edge case is making sure nothing but whitespace moves. Specific risks:
- The designated initializers passed to `conversion::writePage` (`.file`, `.named`, `.picture`) and `loaded_ = {.heldFile = ..., .selectedIsHeld = true}` must keep their fields and order.
- The `order` array in `setUpTabOrder` must still list `FileListBox1` through `Memo1` in the same sequence, or the tab chain changes.
- String literals, including the colour names in the test and the Japanese text in comments, must come through byte for byte.
- The `focusNextPrevChild` override must keep its short-circuit on `Panel3->isVisible()`.

I will read the result as a whitespace-only comparison to confirm all of this.

Beyond this file, the same pass touches the form's header, the window and keyboard tests, the about-panel and control-layout tests, and the emscripten `pixtile_write` entry point. All of them get the same kind of rewrap and nothing else. Other sources in the tree probably need the same treatment. I will run the formatter across everything so the result holds project-wide, not just in the files I happen to open.

No new test is needed, because behaviour does not change. The existing suite is the check. The layout test compares every control's geometry as designed. The about-panel test checks that `Panel3` covers every control. The window tests check that changed options reach the written page. The keyboard tests check tab order and typed option text. All of these should pass untouched. What should be pinned down is that a second formatter run over the tree produces no changes, so the tree stays formatted from here on.